Opening the tool writes an empty network file whenever none exists, even if the user never adds a network. Loading should create nothing. The file should appear only when the first network is added. A folder that does not exist should still be reported when loading, not later at the first Add.

Right now, when loadNetworkFile finds no file at the path, it takes the lock, checks again in case another program made the file meanwhile, and then saves an empty file and sets result->created. So just opening the window or running a list command leaves a network.dat behind. The fix is to have loading report the state and write nothing. A missing file loads as an empty list with result->missing set, so created becomes missing. The file will exist after the first change, which probably already goes through updateNetworkFile and its lock. Without the write there is no longer any reason to take the lock here.

One failure still needs catching early. If the folder does not exist, the file could never be made, and the user would only hear about it on Add. So loading checks the parent directory and fails with the same "Cannot create the network file" wording. The page, the CLI, and tests that read created all need to switch to missing. Tests should check several things: the directory stays empty after loading; the first update creates a file that reads back its line; an empty file still loads as a valid empty list; a missing folder fails with that message and names network.dat.